"Bump Mapping..." has no document-level command of its own. Running it should convolve the embossing preset kernel over the active document's selection, or the whole picture when nothing is selected. It should report progress and record one undoable step under the item's label, so the window side can simply call it. Without a picture it should do nothing.

DocumentCommands already has runOnDocument, which runs a filter closure over a document through the shared cBitFilter engine. It reports progress, and it records a single undo step under a label or leaves the document untouched. applyDirectFilter does not go through it, but hands its own result to takeResult. Bump mapping is only MaskFilter with one preset kernel, so I plan to add applyBumpMapping as a thin wrapper. It fetches preset 7 via mBitmap::GetPresetKernel from Kernels.h, which is the embossing kernel among the presets, and passes its Mask and Weight to MaskFilter with offsets 0 and the final flag true. If the kernel lookup fails it returns false, and runOnDocument covers the no-picture and empty-result cases. I am not writing the filter loop here, so undo and progress behave the same as for the other filters.

The shell's handler indirection is going away, and the window side can then call this from an ImageCommands BumpMapping. The test should build its expected result with a separate engine over the same selection and confirm the fixture actually changes. It should then check the bits, Undopos 2 with the label as step 1, the progress reports, that undo restores the picture, and that an empty document yields false with no step.